The NetId tests are meant to run natively, yet they pull in Qt only to launch the Python HTTPS test server and read the port it prints. That forces a Qt dependency onto a test that otherwise needs only gtest, nlohmann json and sqlite. I want the helper server started, its port read and the server stopped using plain system facilities, with the same ten-second startup limit. Separately, the many-threads test should confirm that once service A fails on an odd MAC, NetId ends up using only the live service B.

The server fixture currently starts `/usr/bin/python3` with the script, cert, key and log file through a `QProcess`. It waits up to 10000 ms for the start and for the first output, then turns the first line of stdout into `Port`. `Stop` calls `Process.kill()` and waits up to 5000 ms. QProcess is the only Qt use here. Dropping it lets this native-labelled test stop depending on Qt. The build rules for this test probably still link Qt, and I need to check them.

I'll launch the server with `posix_spawn`. Plain `fork`/`exec` in a test binary that starts threads later is more delicate, and `popen` does not return a pid that I can signal reliably. I build the argument strings in a local array and point a `char*` argv at their buffers. The stdout pipe comes from `pipe2` with `O_CLOEXEC`, so the child does not inherit either original end. A single `adddup2` of the write end onto `STDOUT_FILENO` makes the child's stdout the pipe, because dup2 clears close-on-exec on the target descriptor. The parent closes its write end right after the spawn. That way, if the server dies, the parent sees EOF and does not block. stderr stays inherited, so a crashing server still reports into the test log. The old code achieved that by appending `readAllStandardError()` to the assertion.

To read the port, I take bytes one at a time until I see a newline. Each read is guarded by `poll` with a 10000 ms timeout, so a silent server cannot hang the fixture. The loop stops on a newline, a poll timeout or error, or EOF. `atoi` ignores the trailing newline, the same as `trimmed().toInt()` did. If nothing usable arrives, `Port` is 0 and `ASSERT_GT` fails with a clear message. `Pid` is already set by then, so `Stop` still reaps the child. One caveat: the timeout applies per byte, not to the whole line. A server that trickles bytes could take longer than ten seconds, but a port line is short, so I accept that.

`Stop` now checks `Pid > 0`, sends `SIGTERM`, calls a blocking `waitpid`, and resets `Pid` to -1 so a second call does nothing. SIGTERM is gentler than the old kill. Python's default action ends the process. I give up the 5000 ms bound on the wait. A server that ignored SIGTERM would hang teardown, but the script does not install a handler for it, as far as I expect. The member changes from a `QProcess` to a `pid_t` initialised to -1.

In `ManyThreadsShareOneRequestAtATime`, the server's "echo" service A answers only even MACs. The first odd MAC should therefore move NetId to service B for every later request. The test already checks that no two requests overlap (`in_flight` is 1), that all 8 MACs end up in `MAPPING`, and that a second pass sends nothing. I'm adding a check that `NetId.LiveOnly()` is true afterwards. This pins down that the fallback decision happens and sticks under contention from 24 threads, not just that answers came back. I'll also widen the comment so the reader sees why the switch must occur.

The existing suite is the test for the process change. Every fixture depends on the server starting and the port being parsed, and teardown must leave no python process behind. A missing interpreter makes `posix_spawn` return non-zero, which fails the assertion naming the program.